The user administration window misleads the clerk about what its fields take. The note beside 성명 promises 25 Korean characters, but the name column holds fewer. The entry boxes probably do not stop typing at what the columns can store, where a Korean syllable takes two bytes, and the same goes for the three category names. The telephone box accepts letters and signs. Each field should show a tooltip that agrees with its note, refuse input beyond its column's bytes, and keep only digits for the telephone. "등록" with a field left empty should name that field and put the cursor there.

The captions test in the administration-window suite checks each caption, its focus control and the note beside it. It never checks the control's tooltip. It also pins 성명's note at "한글 25자리 미만", which is the same note 소속 carries. The name column is narrower than that. As far as I can tell, nothing in the suite types into these boxes, so nobody has checked what a field actually keeps. A clerk can type a name the database has to cut short or reject, and the note tells them they can.

The byte rule is the core of it. The columns count bytes, and a Korean syllable takes two. A plain character cap on the QLineEdit is wrong either way: it lets Korean overflow, or it cuts English short. The limit has to be measured in bytes as the text is typed. 성명 keeps ten syllables, 소속 twenty-five, and the category window's gname1 to gname3 ten each. 아이디 is the telling case, because it mixes scripts. "kim가나다라마" keeps "kim가나다": three ASCII bytes plus six for the syllables make nine, and one more syllable would go past ten. I want a row for exactly that. 연락처 is different. It should drop anything that is not a digit, so "010-12ab34 5678" ends up as "01012345678".

Each field also gets a tooltip, which is the "hint" column. The name note changes to "한글 10자리 미만". To keep the notes and tooltips from drifting apart again, the test pulls the number before "자리" out of both with a regular expression and compares them. 설정 권한 has no note, so its tooltip just reads "사용자 권한" and the place check is skipped.

For the typing test I drive real keystrokes through shown, exposed windows. A validator or a textEdited handler only acts on real input, and setText would bypass it. Some fields sit on tabs or stacked pages. The address-entry tests already have a helper that brings a widget's pages to the front, and a window opener as well. Rather than copy them a third time, I move them into a shared fixture header that all these suites include, and use them as vztest::bringForward along with a typeText helper. The address test and the integrated-search test lose their local copies.

The empty-field case needs its own test, with one row each for mname, mid and mpass. The other two fields are filled in, "등록" is clicked, and the test checks three things. The message recorder must hold exactly one message, such as "아이디를 입력하십시오!". QApplication::focusWidget must be the empty field. The member count must still be 1, meaning only the boss row added for the login. For the focus check to mean anything, the window has to be active, so the test waits with qWaitForWindowActive rather than just for exposure.

On edge cases, the cut has to land on a whole syllable and never split one to fill the last byte. The ID row covers that, since nine bytes are kept rather than ten. The Tgubun fields are reached through its public members, while Tmember's are looked up by object name. Each typing test logs in as a rights-0 user first, so the window opens with full access.